The whole-game scenario seed, 4343, is copied by hand into the match bench, the soak and the MatchDriver tests. Any of these copies could drift from the others without notice. The seed should live in one place next to MatchDriver, and every caller should pick it up from there without restating it.

This bench file declares its own file-local kSeed = 4343 and passes it to MatchDriver::DirectSetup. The soak declares the same constant separately, and the two test cases in MatchDriverTest write the literal 4343 themselves. All of these mean the same whole-game seed, but nothing holds them together. I am making kSeed a static constexpr member of MatchDriver and giving DirectSetup(unsigned seed = kSeed) a default argument. That way the bench and the soak can call DirectSetup() and drop their local constants. Another option is to keep a required parameter and have callers pass MatchDriver::kSeed, but that brings back the noise at every call site. The default still lets a scenario ask for a different seed when it needs one.

The usage comment in the header needs updating to the no-argument form. The test fixture can move the shared setup into SetUp: build the FlowGame and MatchDriver with drawEvery = 30 and Boot them there, holding both in std::optional so the construction can come after the skip check. Behaviour should stay the same, because every caller still ends up seeded with 4343. The existing tests should still pass, though that does not confirm the seed each caller gets is the same as before.